Restoring a backup runs a full inspection of the file up front and only then starts the restore, which checks the same file again. On large backups this probably costs a second pass for nothing, and when the file is damaged the user sees the inspection's generic complaint instead of what the restore itself found. Restore should only decide which kind of file it has, then go straight into the matching restore path, and still report clearly when the file is not a backup at all.

Right now `Restore` calls `Inspect` with a throwaway `CSQLBackupInfo`, and `Inspect` also picks the converter. If `Inspect` fails, `Restore` begins progress and reports `Inspect`'s message. If it finds a converter, the converter path runs. Otherwise `RestoreBackup` runs and repeats the checks. So every native restore pays for validation twice, and a broken native file never reaches `RestoreBackup`, which is where the more precise error would come from. `Restore` only needs the routing decision, not the metadata. I'll open the file as a `CIndexedFile` in read mode, treat it as ours if its directory contains `kbackup::kHeaderPart`, and close it again before `RestoreBackup` reopens it.

If it isn't ours, I'll try `m_converters` in order and take the first whose `IsValid` accepts the path, which probably matches what `Inspect` chose. If neither fits, I keep the old begin-progress call so the caller still sees a progress caption, and report `NotABackup()`. One behaviour change: a native file with a header but damaged contents now reaches `RestoreBackup`, and its `run.Error()` becomes the message. Tests should cover four cases. A native backup must restore and set the restart flag. A foreign file must go through its converter. An arbitrary file must fail with the not-a-backup text. A truncated native backup must return the restore's own error.